The screenshot program that renders the main window against a demo home folder only ever shows ordinary landscape JPEGs. Now that the preview grid handles portrait photos and videos, the screenshots should prove it: a local folder holding a photo shot in portrait, stored sideways with an EXIF orientation as cameras store it, plus a short video and a normal photo. An extra screenshot should show that folder, with the portrait photo standing upright and the video showing a frame of its own. The program also must not touch the real desktop thumbnail cache.

Right now the program builds a temporary home, writes a set of generated landscape photos with `WritePhoto`, logs into the demo service and saves the main window as PNGs. Every picture it makes is stored upright, so a screenshot cannot show whether orientation is honoured. It also contains no videos, so the video thumbnail path never appears. Thumbnail decoding elsewhere now reads through `QImageReader` with auto-transform and transposes the wanted size before picking the reduced JPEG size when the orientation turns the picture a quarter. The grid can also make thumbnails itself and may lean on the desktop's thumbnail cache.

For the portrait photo I reuse `WritePhoto` to get a textured picture. I scale it to 600 by 800 and paint a red disc near the top, so "upright" is obvious at a glance. Then I rotate it a quarter counter-clockwise and encode it into a memory buffer. A camera-style file needs the orientation in EXIF, and Qt does not write EXIF when saving. So I splice a minimal APP1 segment in right after the two-byte start-of-image marker. It is a little-endian TIFF header with a single IFD entry for tag 0x0112, type SHORT, count one, value 6, and its length field has to match the 34 bytes after the marker. Saving through a temporary file and removing it keeps the existing helper untouched. Writing a real camera file into the repo would be heavier than generating one.

For the video I probably reuse the helper the tests already use to write a small coloured clip, with a 320 by 240 orange clip. A name with Chinese characters in it also exercises the non-ASCII path. A second ordinary photo sits beside them, so the grid mixes all three kinds.

The environment needs care. Since the preview may consult or fill the freedesktop thumbnail cache, I point `XDG_CACHE_HOME` at the temporary home, next to `HOME`. Otherwise a run would write entries into the user's real cache, and a stale entry there could make the screenshot lie. The fixture that tests the frame does the same and restores the old value afterwards.

Capturing the new shot means opening the folder with `OnLocalDirClick` and waiting until `PreviewWorkerRunning` turns false. That check now also counts thumbnails the list still has pending, so the wait should cover asynchronously decoded pictures and video frames. Without it the screenshot could catch white placeholders. The result is saved as its own PNG and folded into `ok`. A reviewer, or a later image comparison, should be able to pin down two things: the red disc sits at the top of the portrait thumbnail, and the video tile shows an orange frame rather than the placeholder.